The price-list merge and the legacy price-list copy round every number to three decimals. A list price of 12.3456 arrives as 12.346, and the exchange rate (CAMBIO), which keeps six decimals, loses half of them. Numbers should be stored exactly as read, so the columns keep all the decimals their scale holds.

Texts also need fixing. A new merged entry should get its texts trimmed. An update of an existing entry should write notes, infos and classifications exactly as read, and NULL for an empty description. The legacy copy should trim its non-numeric price and currency fields.

Today each entry in kMergeColumns carries one ValueForm and an onInsertOnly flag. The same form is used for the INSERT of a new entry and for the SET of an existing one. Every price, discount and INFO4–INFO6 uses N3, which is NumberFixed3 ("%10.3f" trimmed). That form is the cause of the rounding: 12.3456 becomes 12.346 before it reaches the database. The texts use FreeText, which turns apostrophes into the acute accent and gives NULL when empty. DESCRIZIONE uses KeyAccented on both sides. copyLegacyPriceList has the same problem: fields 5 to 16 are bound with N3 when numeric and with plain FreeText otherwise, so CAMBIO's decimals go the same way.

Numbers should go through NumberDot, which only swaps "," for "." and lets the column's scale decide. Texts are harder, because new and existing entries want different treatment. A new entry wants trimmed, accent-converted text. An update wants notes, INFO1–INFO3 and the classifications written raw, through Text. The update also wants the description as FreeText, so an empty one becomes NULL, while a new entry keeps KeyAccented and gets ''. One form per column can't express that.

So I replace the single form and the bool with an onInsert form plus a std::optional onUpdate form. An empty onUpdate means the column is left out of the SET, which is exactly what onInsertOnly meant for CODICEART3. The loop in mergePriceList then pushes onInsert into the insert maps and, only when present, *onUpdate into the set maps. I prefer this to a second bool or two parallel tables. Keeping the pair on one row keeps the statement order and the per-column intent together, and "no update form" reads naturally as "not updated". insert[2].lineBreak and the where maps stay untouched.

Trimming needs a form the value layer doesn't have yet. In the ValueForm enum I add FreeTextTrimmed, described as FreeText with blanks taken off both ends. In sqlValue it maps to nullIfEmpty(SostituisciApici(trim(text))), so a value that is only blanks still ends up NULL. The legacy copy uses it as the non-numeric fallback for fields 5–16. That also covers the currency code at field 6, and the comment there needs updating to say so. Notes at field 17 stay Text.

Some edge cases need care. A numeric string with a comma still has to come out with a dot, and NumberDot already does that. Very small values like 0.00045 and negatives like -7.12345 must survive, not turn into 0.000 or -7.123. Apostrophes become the acute accent in new entries, but the update path with Text keeps the raw apostrophe. That asymmetry is deliberate and the test should show it. In the legacy test layout, CodiceValuta probably needs widening so a padded value can show the trimming.

The tests should pin down both paths in one run. I would seed the source with two rows that differ only in CODICE, and put one of them in the archive beforehand, so the merge inserts one row and updates the other. Then I compare the two rows column by column. Examples to check: PRLISTINO 12,3456 on both rows, an empty DESCRIZIONE giving '' versus NULL, and NOTE "  l'ultima  " becoming "l´ultima" in the new row but staying unchanged in the updated one. A second test should run the legacy copy with a six-decimal CAMBIO and five-decimal prices, and turn one price field into text to see it trimmed.